When a report is printed from the preview to a PDF file through the print dialog, the file's text layer holds look-alike radical characters in place of some ideographs (for example "⽇期" instead of "日期"). Searching or copying text from such a PDF fails. The result should read the same as a PDF exported directly, and it should use the paper chosen in the print dialog.

Today exportPdf writes into a QBuffer through a QPdfWriter at 300 dpi, sets the paper with applyPaper, renders, and then runs fixTextLayer on the bytes before saving the file whole. That repair step is what keeps characters like 日, 水 and 人 from landing in the text layer as radicals. The print dialog's "print to file" goes through Qt's own PDF printer instead, and paintReport in the preview just paints the pages, so the fix never runs. The preview's paintReport should instead notice a printer that writes a PDF file and hand the work to exportPdf. To keep the paper the user picked, exportPdf needs a variant that takes a QPageLayout and applies it to the writer. The existing variant will pass pageLayout().

The tricky part is detecting the case. While the preview draws, the printer paints into pictures even when its output format is PDF. So I check the output format, a non-empty file name, and that the paint engine's type really is QPaintEngine::Pdf. A failed export should show a Notice error. The test picks the PDF printer in the dialog, prints, and checks that the printed PDF has the ideographs and no characters in U+2E80–U+2FDF.